The window's fonts now come from the toolkit's dynamically sized fonts rather than a fixed set baked at chosen sizes. The catalogue browser's topic rows still fetch a pre-sized font by family and size, so they no longer fit. The rows must keep their proportional face at the row text size.

Today each topic header in catalogue_browser pushes a font fetched from frame.fonts() by Family::Proportional and kRowTextSize. That only works while the fonts object holds one baked font per family and size. With the toolkit's newer API, ImGui::PushFont takes a font together with a size and renders it at that size on demand. The app now creates its fonts from the ImGui context and holds them by value. So the right move is to push the proportional face and pass kRowTextSize as the size.

Elsewhere, pushes are being turned into StyleScope objects keyed by a text style. kRowTextSize is a bespoke size rather than a named style, though, so a direct push fits better here. The existing PopFont further down stays paired with this one push, so the push/pop balance is unchanged. A test should draw the browser with a topic that holds the revealed capability, open or closed, and check the header text comes out at the row size with no font-stack imbalance. Tests that run without an ImGui context probably never reach this code.